The image writer carries its own copy of "write to a temporary file beside the target, then rename into place", while the project already has a general save file that does the same job. Two copies can drift apart in how they handle errors, permissions and cancellation. The image writer should use the shared behaviour, with unchanged results for users.

Today TImageFile opens the temporary file itself. It uses a random suffix with O_EXCL, trying up to 100 times, and copies the old target's mode with fchmod. Its Write loop handles EINTR and short writes, and it keeps fd_, target_ and temporary_ itself. I want to hold a TSaveFile member instead and pass Open and Write through to it. CopyFrom needs the raw descriptor for copy_file_range, so it uses file_.Handle() and checks file_.IsOpen(). The destructor can become the default, on the assumption that TSaveFile probably cancels an uncommitted file when it is destroyed. I need to confirm that, and also confirm that TSaveFile keeps the replaced file's permissions and does not fsync before the rename. If it did fsync, the header comment would stop being true.

Errors now come from two places. ErrorString returns error_ when it is set, which covers the source-read failures only TImageFile sees, and otherwise returns the file's own error. I make fail() return int64_t -1 so CopyFrom can return it directly. Write narrows uint64_t to size_t, which needs a look on 32-bit builds. Tests should check that a cancelled build leaves the earlier file intact, that permissions are kept, and that both read and write failures produce a non-empty message.